When I append grids to a file with /FAG, or the challenge record gets a new group, and the file's last line has lost its line end (for example after a hand edit), the first new line is glued onto the last old one and the file no longer reads back correctly. Appended lines should always start on a line of their own. Grid file commands should also be covered against folders and FIFOs, with clear error messages.

AppendToFile offers two ways to begin: AfterOldBytes writes straight after whatever is there, and AfterEmptyLine reads the last few bytes with pread and first writes the newlines needed to end on a blank line. ExportGrids passes AfterOldBytes, and AppendToRecordFile gives no start at all, so it probably gets the default. In both cases a file whose last line lacks its line end has the first new line merged into the old one. AfterEmptyLine is not the fix, because grid and record files are plain lines and it would add a blank line between them. I'll add a third mode, AfterLineEnd, that wants one line end instead of two, and use it in both places. Every mode except AfterOldBytes must open with O_RDWR so pread works. Because LineEndsAtEnd can report more line ends than one mode wants, the padding count needs clamping at zero. An empty file gets no padding, and "\r\n" already counts as a line end.

A files test should pin down the cases: empty, "A\n", "A\r\n", "A", and "A\n\n", each with "L\n" appended. Opening for read and write now also touches the grid paths, so the bad-files test should confirm that /FRG, /FWG and /FAG refuse a folder and a FIFO with the right message. The FIFO has to be refused before it is opened, or the open would wait. That test first loads a grid from one.grd so that there is a grid to write.